The comment on the file table's write() repeats the whole save contract of saveNote: links, owner, permission bits, extended attributes, read-only targets and locks. It will drift as saving is reworked. It should point to saveNote and state only what write() itself adds.

Today the comment on write() spells out every promise of a save. A failed or killed save loses nothing. Other names, owner, permission bits and extended attributes survive. A symbolic link keeps naming its file. Read-only, held-open and locked targets are refused. Nearly all of this belongs to saveNote. The save code is being split into a NoteSave whose openNote refuses a note that is no plain writable file, that heldByNotepad says the notepad holds, or that anyone else holds or locks. Keeping a second copy of that list here invites the two to disagree.

So I reduce the comment to a pointer to saveNote, noting that it loses nothing when it fails or is killed. I add the one thing specific to write(): it refuses a file that this table holds open, probably by passing a heldByNotepad that checks m_files. I still need to confirm that note_save.h now documents everything I drop here. A test should pin that write() on a path this table has open fails with an error and leaves the file's bytes untouched.